The harness that calls every Skelvane export through the misaligning stub and records what comes back only covers the default simulation. The library can now run several simulations by handle, each with its own model, parameters, trace file and saved r4_rkf45 state, but none of those handle exports is exercised this way. A fault that shows up only when they are called under the stub would go unnoticed. The record should also cover making simulations, flying two side by side with different drivers, restarting one mid-flight, tracing to its own file, reading it back, and destroying them.

The harness builds a record from a fixed sequence of calls through an ExportCaller. flyBothDrivers flies the default shot: the double-precision simulation is restarted halfway with heavier drag, then r4_rkf45 runs on host-owned arrays. It records flags and float bits per frame, files the contents of "op1.txt", and reads the epsilon probes. raiseWhatTheRuntimeCan then drives the calls that raise floating-point flags. Every export without a handle appears somewhere in that sequence. The sim-prefixed twins and createSimulation, simSetTrace, destroySimulation and destroyAllSimulations never do, so nothing checks how they behave when called through the stub.

I'll add a sibling function, flyByHandle, and call it between flyBothDrivers and raiseWhatTheRuntimeCan. I'm not generalising flyBothDrivers over a handle. The twins take the handle as an extra first argument and have their own export pointers, so threading that through would tangle the default-simulation path. It would also risk changing the lines that path already records, and those should stay as they are. The part both functions really share is setting up the r4_rkf45 arrays: the launch state is copied into single.y and both tolerances are set to 1e-5. I'll pull that into a small helper, launchedSingle, and use it in both places so they can't drift apart.

The new sequence creates two simulations and records both handles in one number, first * 10000 + second. It turns tracing on for the first and records what simSetTrace answers. It gives the first the double-precision parameters with simSelectRHS, simInitSimDouble and simSetRKF_ICs, and gives the second the single-precision parameters. Each frame flies the first with one simFlyFrame call. The second is advanced by simR4_rkf45 on its own arrays through advanceSingleFrameWith. At kFrames / 2 the first gets heavier drag (0.9) through simUpdateParams, the stepwise-start flag, and a simDump_u_dudt, which mirrors the restart in flyBothDrivers. After the loop I call simAdvanceSimDouble once more and read the state back with simGetSimStateDouble.

Two edge cases matter. The two handles are interleaved frame by frame, so any state the first leaks into the second would change the r4 bits. That is a useful by-product, because the header promises that simR4_rkf45 keeps per-handle saved state. Second, the trace file name depends on the handle that was actually issued. I build "op1-<first>.txt" from the returned value instead of assuming 2, because the library's internal counter may already have used some values.

For cleanup I destroy only the first handle explicitly and record the answer. Then I record what destroyAllSimulations answers. The second is still live at that point, so per the header that answer should count it, while the default simulation survives. If this function is ever run twice in one process, the handles will differ, which the header's rule that handles are never reused guarantees. That is why the handle number goes into the record instead of being compared with a constant.

What the test pins down is the record itself. It covers the issued handles and the simSetTrace result. It covers every frame's flag with its five float bits from both drivers, and the readback after the extra advance. It also covers the text of the handle's own trace file and the two destroy results. Whatever compares these records, probably a run with the stub against one without, will then catch any difference in the handle exports. I still need to check that the stub and the export table already carry all the sim* entry points, and that the missing-export check covers them.